Merging files and inserting one file's pages into another do not yet have tests for two things. The first is pages that have no media box of their own, or that rely on a box set only at the page-tree root. The second is interactive form fields. Nothing checks that the resulting document's form still reaches every widget, that a clashing field name is renamed the way qpdf renames it, or that a field with widgets on two pages stays one field. We need fixture documents for these cases and a way to read back the resulting form as qpdf itself reports it.

The test support file already builds marked pages and a document whose page 2 is reached from elsewhere. It can also check a file with `qpdf --check` and read back page contents and rotations. It has nothing for forms or for media boxes that live only on the page-tree root. The merge code is moving its copying into shared page-copy helpers, and it now records the root media box of each loaded file. Both merging and insertion need tests that hold that behaviour in place, so the fixtures and the readback come first.

For the form fixture I write the objects by hand with `fixture::pdf_from_objects`, so every detail is fixed. The catalog's /AcroForm lists fields 6 and 7 and sets /NeedAppearances true, a /DA and a /DR with Helvetica. Field "name" has its field and widget in one object, on page 1. Field "address" has two kid widgets, one on each page, and every widget carries /P. Together these cover the merged field-and-widget case and the one field spread over two pages. If both appear after a copy, the form survived whole.

For media boxes I add a small private helper, `pages_under_root`, in an anonymous namespace. It writes a catalog, a /Pages node filled in last, and `count` bare pages numbered from object 3. Any extra entries go straight into the root's dictionary. Two public fixtures wrap it: one with no box anywhere, and one with `/MediaBox` plus the given box string on the root. The header comment describes these two fixtures, so I keep its wording.

For reading a form back, I could walk /AcroForm with the QPDF API in the test. But the tests want qpdf's own view of the result. That view includes its full names such as "name+1", the page number from 1 of each widget, and the value as it writes it, such as "u:Alice". So I run `qpdf --json --json-key=acroform`. Standard output and standard error have to stay apart, because the warnings are asserted empty and the JSON must parse cleanly. `run_tool` probably does not split them in a way I can use, so I go through `sh -c` and redirect each stream to a file next to the temporary PDF. I still need to check whether those extra files get cleaned up.

I parse with nlohmann's non-throwing form. If the output is discarded or has no "acroform" key, I return the report with only the exit code and the warnings filled in. That way a broken run shows up as a test failure with the warnings attached, not as an exception. For each field entry I build the fullname, "p" with pageposfrom1, and the value. A string value is used as it is and anything else is dumped, so a missing value shows as "null" and is not dropped. `need_appearances` defaults to false when it is absent. The build must make nlohmann/json available to this test target, which still needs a look. While I'm in the file I also wrap the long signatures of `marked_pages`, the `base` line in `pages_reached_from_elsewhere`, and `page_contents`.

The tests then pin down the rest. With a plain base, the inserted form's widgets come out in /Fields order on the right pages, with no warnings, exit code 0, /NeedAppearances still true, and a clean `qpdf --check`. When a form is inserted into or merged after itself, the clashing names become "name+1" and "address+1", and "address" keeps both of its widgets. Pages with no box take the base's, or the first file's, 300 x 400 root box. The base's own pages keep that box, and a later letter file stays letter.